Date-time fields depend on the machine's time zone. A packet or JSON file written on a till running in UTC can fail to load, or load with a shifted value, on a machine whose zone has a daylight-saving gap at that moment, for example 01:30 on 31 March 2024 in Lisbon or midnight on 4 November 2018 in São Paulo. A date-time is the till's wall clock. It should read, display, edit and write back unchanged on any machine, whatever its zone.

Today parseDateTime builds the value from text in local time. A bare date goes through startOfDay(), and a date with a time goes through QDateTime(d, tm). toCell does the same for a QDate, using startOfDay(). In a zone where that wall-clock moment falls in a daylight-saving gap, the local QDateTime is either invalid, so the value is rejected with "not valid", or it is moved to another hour. Either way the stored text no longer matches what was written. I considered normalising to local time and then converting, but a wall clock with no zone has no correct local instant. So I hold every date-time as UTC, which has no gaps and never shifts. One small helper builds it, and both parse paths and the QDate branch use that helper. When a QDateTime arrives in some other zone, I take its own date() and time() rather than converting it.

Other places need matching changes. Value() now returns a UTC QDateTime, so the valueConversion test has to expect that. JSON output must format the value without the "Z" that ISODate adds for UTC. The headers should describe the new contract. A test should switch TZ, with tzset, to Lisbon and to São Paulo. It should load a packet made under UTC as well as the JSON form, and check the displayed text, date() and time(). Then it should edit through setAsString and through setValue, and confirm the JSON still writes the same wall clock.